Reading only the head of many pictures from a cold disk reads far more than asked: a small picture gets read whole. The aim is for head-only reads from disk to fetch just the pages requested, so scanning a large folder stays light on I/O.

Today ReadHead first tries preadv2 with RWF_NOWAIT at offset 0, looping on EINTR. If that returns the whole count, or at least the file's size, it returns right away. Only otherwise does it call ReadingHeadOnly and then ReadAt. The idea was to skip the advice call for warm heads across thousands of files. But a read that only asks whether the data is in memory still starts the usual read-ahead when it is not. So on a cold file the probe has already begun reading ahead before the advice is given, and a small picture ends up read whole.

I am putting the advice first, unconditionally, and then calling ReadAt. The advice is just a flag set on the open file, so its cost beside the read is negligible. The probe has no other use, so the sys/uio.h include goes, and the header comment on ReadHead needs rewording to match. The Faulted check stays first. A test would have to look at page-cache residency after a cold head read. That is hard to pin down, so at least check that ReadHead still returns exactly what ReadAt(0, …) would, including short files and reads past the end.